When the title-detail screen issues a slip and the run stores it, but then the merged print file or the e-mail fails, the screen treats the slip as never issued. The next click draws a new number. A stored slip should count as issued, so later clicks show it instead.

The slip engine already tells callers which titles a run repaired after an interrupted run (TitulosReparados). GerarBoleto returns only a bool, though, and the detail screen copies it straight into NovoBoletoGerado. A run can store and commit a title's slip in GravarBoletoGerado, both on the SERASA/PEFIN branch and on the normal path, and still return false because the merge (erroUniao_) or the e-mail failed afterwards. The screen then forgets that the slip exists. I'd rather not change GerarBoleto's return value, since other callers probably rely on its meaning. So I'll keep a per-run list, gravados_, cleared at the start of GerarBoleto alongside reparados_ and appended after each frame.Confirma(). I'll expose it read-only as TitulosGravados.

On the screen side, the new helper sets NovoBoletoGerado when the run succeeded or when the title appears in that list. In batch mode with a merge error, it also records an inconsistency. A test should make the merge fail after the store and check that the next click shows the stored slip instead of drawing a new number. A second check should confirm the list is cleared between runs.